The bindings decide whether to let the GIL go by a different rule at each call. Data objects use "holds any child or array", which is true for a tiny object and false for a large flat one. JSON loads uses a byte limit, dumps and diff always release, array copies count items, and array equality and text-template matching never release. Short calls pay for the handover and long ones block other threads. I want one consistent sense of "long enough to let other threads run", applied to every long C++ operation reached from Python.

Today, for data objects, the decision comes from HoldsGraph. It walks the type's fields and returns true as soon as one reference or array field is set. That is a shape test, not a size test. An object with one small child releases the GIL for a copy that takes almost no time. An object with many plain fields never releases it, however long it takes to stringify or encode. FromJson uses its own size > 4096 cut. Elsewhere, json loads and apply_patch compare against kReleaseBytes, dumps, diff, make_patch and size always release, and array copies use LongToClone with 64 or 4096 items. So there are several thresholds and none of them measures the same thing.

I want the binding header to own the rule, so each call site only says how much work it expects. WorkOfGraph estimates the work of walking one or more object graphs, WorkOfText the work of scanning a text of a given length. These estimates can be added, and WithoutGilIfLong compares the total with a single threshold. That replaces MaybeWithoutGil with ad hoc booleans and the unconditional WithoutGil calls alike. I prefer this to keeping HoldsGraph and tuning each local threshold. Those thresholds can't be compared with each other, and a graph-plus-text call like matching against a text template has no natural boolean at all. I also want WorkOfGraph to stop counting once it passes the threshold, so measuring a huge graph with the GIL held costs no more than a small one.

Each call site needs its own estimate. For DataStr, Copy and Reduce the work is the object's own graph. For Equal I count only b. _IsEqual stops where the graphs differ, so its work is bounded by one side, and for a partial match b is the template that drives the walk. Array equality follows the same reasoning with b's array, after the existing empty-length shortcut. Matching against another object goes through Explain over both graphs, so I pass both. Matching against a text template parses the document and walks the object, so its work is the text's length plus the object's graph. It moves off the GIL for the first time, and that means the string_view and the result must be set up before the lambda runs. FromJson, loads and apply_patch become WorkOfText of their lengths. Diff and make_patch count both operands.

There are edge cases. Dumps may pass a null value when obj is None, so WorkOfGraph has to accept null and report no work. Array Copy only measures when the member is set, and the empty branch stays as it is. Every object used off the GIL must still be held by a Strob reference: the existing holdA/holdB, hold and Current refs already do this, and the matching path keeps its hold. Python objects must not be touched inside the lambdas. The text views stay backed by the caller's immutable str or bytes.

Several other things change with this. The header comments in the JSON and change bindings that say "released for all but small texts" or "with the GIL released" should point to the shared rule instead. HoldsGraph and LongToClone go away. kReleaseBytes is probably left unused where its call sites move to WorkOfText, and that needs a check before removing it.

Tests should pin down behaviour rather than timing. str, ==, matches (both the text and the object template forms), copy, deepcopy and pickle round-trips should give the same results for small objects, flat wide objects, deep graphs and large arrays. json dumps of None should still work. Equality of two arrays of one class should still stop early on a difference. A threaded test can check that another Python thread makes progress during a large decode or clone, and that results stay correct.